The command-line tool can only check a file before writing it to a device when that file is a backup being restored, and the checking lives inside the runner's restore step. A diff command needs to preview what any write would send. It should accept a backup, a settings profile or a number list, and refuse bad pages exactly as a restore or save does. An undo also needs a backup it has already read checked the same way.

Today PrepareWrites in the runner opens the restore file, reads it with ReadBackup and keeps its Settings and Numbers areas. It then runs RefusedSettingsPages and NumberPagesProblem itself, and it reports an empty backup only after those checks. None of this can be reused. Diff has to turn any file into area pages, and undo has to check a backup it already holds in memory, so I move the logic into the header that turns files into device pages. RestorableAreas gets two overloads, one taking a path and one taking a backup::Backup, and both return an AreasOrError. The path overload rejects files over a 4 MiB limit before it reads them.

AreasOfAnyFile then sniffs the file. A leading '{' together with the backup format name in the first 4096 bytes marks a backup. A workbook that is not a JSON name and opens as a number list gives numbers, and anything else falls back to a settings profile. This header has to include backup/BackupFile.h and protocol/Area.h. Tests should pin that sniffing order, the "holds no settings or number pages" refusal, and the oversize rejection.